When another program rewrites the cartotheque (the lists file) in place and we read it mid-write, the text we get can end anywhere: between records, inside a record, inside a list's closing border or inside the next list's header. Nothing today tells such a torn text from a finished one, so it is taken as the real file. I want a cut text to be recognised as not whole. Hand-edited files whose lists all end must still count as whole.

Today the lists file is read with platform_read_text_file and walked as it stands. A text cut mid-write parses into a shorter last list, or one missing its end, and nothing marks it as incomplete. I am adding ctq_text_is_whole, probably so the shared read path (read_shared_text) can notice a torn read. A full parse is not needed to decide this. Only the end of the text matters, because a writer that paused left its cut at the end. So I look only at the last header. It is whole if a border follows it, its first line ends with a line break, and its second line also ends with a break or is exactly the border's second line at the very end of the file. A tail after the last line break that is a non-empty prefix of either the Russian or the English header means a header was cut, so that is not whole.

Edge cases the test must pin down are these. An empty text and a text with no headers and no cut header at its end both count as whole. Notes after the last border are fine. A file ending right after the border's second line with no final newline is whole. An earlier list without its border is also whole, since hand edits do that and only the last list can show a cut. The not-whole cases are a cut between records, a cut inside a record, a cut before the border, a cut in either border line, and a cut partway through a header, down to a lone "*".